The fault matrix still misses several failures a user can actually meet, and its success checks are too weak. A console read and then swapped for another after "Back" (including a rescue console swapped for a healthy one) is not covered. Nor are a loader that refuses the image, "Back" pressed while the users' data travel, a damaged versions.ini (header missing, or statements cut off), a journal that cannot be written, and a console that trickles instead of sending or taking back the users' data. Each must end within its bound with a clear message. A finished update must carry that console's own users' data, migrated where needed.

Today each row runs until the updater quits, or until a failure has shown and the number of boxes plus result messages has stopped changing. The outcomes are NoUpdate, Untouched, KeptCopyTold, Completes and EitherWay. For the users' data, Completes only checks that the console's users' database equals the last kept copy. Untouched only checks that nothing was erased or programmed. `shown` reads `s.boxes`, and the check for an untouched second console runs only with `withOtherConsole`.

That leaves real gaps. A swap after "Back" could update the wrong console, or carry the first console's data onto the second, and still pass Completes, because a kept copy matching the console proves nothing about whose data it is. So for a completed update I check more. The migration table exists when the console's version, after its first two digits, is below `vChanged`. The settings hold this console's serial. The kept copy's folder starts with that serial and an underscore. The serial shown at update time is the same one. For the swap row the first console runs 01020500, which is past the layout change, so only the second console's data need migrating. That makes a mix-up visible.

Two new outcomes are needed. NotOffered covers a damaged package. "Update" must never be clicked, there must be no reset, and the users' database must be byte-identical to its start. It then falls through to the NoUpdate checks and runs to the shorter 45000 ms limit without settling. ImageRefused is for a loader that rejects the image. The rejection counter must be exactly 1, so the row really met the fault. The version stays the same, no "Uploader" box appears, no `rm /BrenvikDATA` shows up in the sim log, and the database is unchanged. Untouched gains the reset-count and database-unchanged checks too, since the Back and unwritable-journal rows must not touch the console at all.

Settling has to change as well. Some rows end with a message the existing `failureShown` may not recognise, so `runAndCheck` takes the expected text and treats its appearance as an end too. This applies only to failing rows, not to Completes. The final "clear message" check accepts that text as well. Counting boxes alone is also too weak for a quiet run: a sequence that keeps going after the message would still change the console. So quiet also requires the sim console's state and last step to hold still, read live through a status accessor. `shown` should read `boxesSoFar()`, probably because `boxes` is only complete once the run is over.

On edge cases: a rescue console swapped out starts in the loader, so its `sectorErased` is expected to equal `other.startInLoader` rather than false. Otherwise the swapped-out console gets the same never-touched checks as a second console. The cut-off row chops the last query plus its CRLF, leaving Query=2 with one statement. The unwritable-journal row puts a plain file where the journal folder goes and aborts with `qFatal` if it cannot. For Back rows I assert that Back was actually pressed, so the row cannot pass by never reaching its fault.

The scenario harness has to grow to support these rows. It needs `swapInAfterBack`, `editVersionsIni`, `backWhenConsoleIs` with the sampler clicking Back, and sim options for trickle, `rejectImage` and a fault transfer. It also needs `firstValue` for read-only SQLite queries, `consoleNow`, `usersDbAtStart`, `serialShownAtUpdate`, and the click and back flags. Each new row pins down its expected message text, such as "firmware package is not valid", "Device did not answer" or "did not take the new firmware". The header comment lists the new kinds of fault.